Opening a form that holds a nav scroll view with text, image or route lists shorter than its stored count rewrites those lists. They are padded out to the count just by showing the widget. Looking at a form should leave the project untouched, so the lists should stay exactly as read until the user actually edits a card or the count. Cards past the end of a list should still show, reading as empty. Once an edit happens, the lists should line up with the count.

Right now the NavScrollView constructor takes the record's mutable properties, reads the count with Lists::storedCount, and calls Lists::pad on the map. Showing the view therefore writes padded texts and routes back into the project. I want the constructor to read the map as const and only keep m_cardCount. Cards beyond a list's end should read as empty. That probably already holds if Lists::entry returns an empty string for an index past the end, but I need to confirm it. For a card tap, Lists::setEntry would have to pad the lists itself, and I still need to check that it does.

The trickier case is a count change on short lists. applyCount takes the texts list before anything else and then adds or trims relative to `current`. If the stored lists are shorter than `current`, appending for a raise would put new entries in the wrong places. So applyCount should pad to `current` first, once the non-finite check has passed, and only then take `texts`. The reference has to be taken after padding, and for a NaN count nothing should be touched. Re-padding everywhere instead of in the view would undo the whole point.

The test should pin down four things. Shown lists stay as {"a","b"} and routes stay absent, while four cards exist and card 3 reads empty. Tapping card 3 pads routes to four and stores "Main" at index 3. Raising the count to 5 gives five cards and a five-entry texts list that still has "b" at index 1.